The header comment describing callback threading in this session header has one sentence crammed onto a line far longer than the rest. It breaks the file's consistent line width, reads poorly, and likely trips line-length checks. Rewrap it to match the surrounding comment. The wording stays exactly as it is.

The block comment at the top of this header explains where callbacks run and what locks they hold. The sentence about ORVClose and synchronous calls from inside a receive-dispatch callback sits in an already-wrapped paragraph without being reflowed. As a result, one line runs well past the width the neighbouring comment lines keep to, and the lines after it break at odd points. The content is correct, so I only reflow it. I keep every word, including the statement that such a call ends with 16 and the connection is closed.

I rewrap from "session." onward at the same width as the lines above. The paragraph ends on a short "closed." line, which is better than splitting a phrase awkwardly. Nothing outside the comment changes, and the pragma and include stay as they are. No behaviour changes, so there is nothing for a test to pin down beyond the header still compiling.